When another client makes and destroys windows without pause (thousands a second, such as a burst of tooltips or notifications), screen capture does poorly. Each window's events still cost the server and the capture thread time. They pile up in memory while the thread is starved of CPU. The current recovery throws the whole window stack away and rebuilds it, again and again for as long as the burst lasts. Capture should stay cheap during such a burst: a few round trips per picture and no growing memory. Our excluded windows must stay hidden in every picture, and normal event-driven tracking should come back once things calm down.

Today `open()` selects SubstructureNotifyMask and PropertyChangeMask on the root. It also creates root damage with XDamageReportDeltaRectangles, so every new rectangle arrives as its own event. When more than 20000 events are waiting, the session's `catchUp()` discards them with XSync. It then destroys the stack, builds a new `X11WindowStack` and opens it. Under sustained churn this does not settle. The new stack follows the same flood, the queue fills again, and the whole stack is rebuilt over and over. Until the queue reaches the threshold, every event is still handled one by one. That threshold is also about 4 MB of Xlib queue, which Xlib never gives back.

The cause is that following each child's creation and destruction makes no sense once there are more of them than pictures. I want the stack to have two modes. In the first it follows events as now. In the second it stops listening to substructure changes and reads the children afresh with each picture. The reads are asked without waiting, right after the screen's picture is requested, so their answers come back in the same wait and cost no extra round trip. Root damage in that mode should report only a bounding box, because delta rectangles would be another thousand events a picture. Both modes need the same root selection, so I'll pull it into a private `watchRoot(bool)` that `open()` also uses. The per-window decoding of attributes and geometry moves into a free helper. That way both `takeAttributes()` and the new child read can use it, and a window known before can be updated from fresh facts. A place an excluded window left is rebuilt for a while, and a new size or map names the pixmap afresh.

I prefer this to just lowering the rebuild threshold. Rebuilding still churns every per-window damage handle and pixmap and keeps paying per event. Reading the children once a picture is a bounded price however many windows come and go. `ensurePixmap()` and `watch()` currently report failure, which probably means waiting on the server. Behind a busy client, that is one wait per window beneath ours. They should become fire-and-forget. A window gone meanwhile simply has no picture to read, and the error is dropped.

There are some edge cases. When the session drops events unread, the damage they reported is still pending on the server. Unless that damage is subtracted, it is never reported again, so the stack needs a hook to take it back after the discard. When the stack starts following events again, the children must be read once to learn what came meanwhile, and drawing done meanwhile is not reported. In the session, `catchUp()` stops following instead of rebuilding. The threshold drops to 2000, so roughly 400 KB of queue. It also counts events handled since the last picture, not only events waiting at once. Following resumes once no more than 4 windows came or went from one picture to the next for 2 seconds. That allows a tooltip or a menu, but not a burst.

The stack has to keep what the child read asked for between the request and the answer. That is the sequence number of the children query, the windows known at that moment, and the sequence numbers of their facts. Reading the answers should return how many windows came or went, so the session can judge the calm.

The test should record at 30 fps with our window excluded and every other window's pid asked for. A churning client makes windows over and under ours. In every picture, ours must be painted over, never showing in red within the watched area. Round trips per picture should stay at a few, and resident memory should not grow.